The main window's folder box cannot be filled in by typing. Today a folder can only be picked from the remembered history, so a user who clicks into the box, selects its contents and types a new folder path gets nothing. The box should accept typed text, including characters committed through an input method. Pressing "分析" should then analyse the typed folder and add it to the history.

The existing tests cover analysing a folder that comes from the history and remembering it there. None of them types into cbb1. I need the combo's inner edit to take focus when clicked, to honour Ctrl+A as select-all, and to accept text that arrives the way an input method commits it, not only as plain key presses. Whatever cbb1->GetText() then returns has to be the folder the analyse button uses and the entry it appends to DefaultDir.txt. The analysis and history code paths probably already work from GetText(), so most of the work is likely in the edit control's focus, selection and text handling. That still needs a look.

The test should seed the history with an unrelated folder such as /var/log/none. That way Ctrl+A has existing text to replace, and it proves the typed path goes after that entry instead of overwriting the file. After clicking InnerEdit, GetFocus() must equal its Handle(). After Ctrl+A and the typed text, and after advancing the clock 300 and settling so that any deferred processing runs, the box must hold exactly logs.Path() with no leftover characters. Clicking the button must then produce the single numbered row for u_ex130101.log, and the history must read the old folder followed by the new one, each ending in CRLF.